When the full-screen grid view opens a grid that has no columns, it reports a font size of 0, even though the settings file already exists at that point. It should report the default size, 12, and the enlarge and shrink buttons should leave both that size and the grid's font unchanged. Settings code and tests should be able to rely on a sensible size.

Today the zoom test in TamEkranTest builds a bare vcl::TDBGrid with no columns and attaches it with SetGrid. It expects FontSize() to be 0 after clicking BtnBuyut and BtnKucult. The earlier part of the test has already written GridFullScreen.Ini, so the view has a real size to fall back on. A 0 only means the view never picked up a size for the column-less grid. I want the view to expose the default of 12 in that case. The buttons should still change nothing, because there are no columns to resize. So the test should check that FontSize() is 12 straight after SetGrid and still 12 after the clicks. The existing check that the grid's font equals the font captured before the clicks stays as it is. This pins down two things: the buttons are a no-op without columns, and the value reported is the default, not 0.

The fixture's File, Read and Write helpers call fake.GridDizini(). That accessor is probably no longer const, so the helpers drop their const qualifiers rather than casting. Separately, the form now sets its client area to 800 by 600 in its constructor, because its anchors and alignments assume that layout. The tests that depend on geometry may need a look.